Loading a large catalog table into memory is slower than it needs to be. Most text columns hold a small set of repeating values such as element codes, colours or systems, yet every cell is decoded from UTF-8 again as if it were new. Separately, the rows are always sorted after loading even when they already arrive in table order, which is the common case. Loading should get noticeably faster for typical catalogs, with exactly the same resulting rows, values, nulls and order. Columns whose texts are mostly unique should not become slower.

Today `loadDirect` steps the SQLite statement and, for each cell, either appends the native integer or real value directly or goes through `appendCell` with a QVariant. For text that means a fresh `QString::fromUtf8` per cell followed by the interner lookup for that column. With categorical columns, most of that time goes into decoding strings we already hold. NULL cells also go through `appendCell` with an empty QVariant and a null interner, which is heavier than just pushing a null flag and a default value into the typed vector. After loading, `sortRows` builds an index vector and stable-sorts it on every load, even when the rows are already in order.

For text I want to check raw bytes before decoding. Each column gets a small map from the UTF-8 byte string to the QString that is already stored. On a hit I push the shared QString and a zero null flag. On a miss I decode once, let `appendCell` intern it, and record `col.texts.back()` under the bytes. I could lean only on the existing interner, but it needs a decoded QString first, and the decoding is the cost I am trying to avoid. For columns like names or free-form notes a map would only grow and slow things down. So I count reads and misses, and once at least 1024 reads have been seen and misses exceed 90%, I turn the map off for that column and release its memory. After that the column falls back to the existing path.

NULL cells now push the flag plus 0, 0.0 or an empty QString, matched to `col.type`. That has to line up with what `appendCell` produced for a null cell, and I need to confirm it does. For sorting, a linear pass using `rowLess(r, r-1)` returns early when the rows are already in order. Because this uses strict less-than, equal neighbours count as sorted, which agrees with what `stable_sort` would leave.

Tests should load a table with heavily repeated text, with unique text beyond the cutoff, with NULLs in every column type, and with SQLite values whose storage type differs from the declared column type. The loaded cells should match the earlier loading exactly. There should also be ordered and unordered fixtures to check that the final row order stays the same.